A material script that is simply big, with objects holding many nodes as written and not through variables or inheritance, is refused today as if it expanded without end. It gets a data error about passing the expansion bound, and its objects are not built. This also happens to an imported script made of such objects, so the import is refused. OGRE itself builds such scripts whole, because its parser already holds those nodes. The bound should only count what the compiler would copy in: the words of variables and what is inherited, expanded. Large written scripts, alone or imported, should then build as OGRE builds them.

Right now ScriptExpansion::object starts from the node count as written, definition.nodes capped just past kMaxScriptExpansion. It adds each variable's words and each base's expansion, and returns kEndless once the sum passes the bound. scriptExpansionProblem sums those results over every object and stops the script when the total passes the bound. So two materials with a little over half the bound in lod_values each are refused, and so is one material with a little over the full bound. None of them copies anything, so the check is guarding against growth that never happens. The nodes as written are already in memory; the bound was only meant to catch what compilation multiplies.

I will split out a copies(object) that counts only variable words, taking one per runaway variable as now, plus the expanded bases through objectNamed. object() stays as written nodes plus copies, so an inheriting object still counts its base's full size as a copy, and it is kEndless only when copies is. scriptExpansionProblem should check and total copies, not object(). I also need to rewrite the header comments so they say that what is written counts for nothing. The test should build First and Second together past the bound, and Alone past it by itself, with no bound error. It should also import that large script whole into a User : Base material that gets Base's ambient colour.